The flash subcommand's --help lists every --fault variant (never-erase, never-program, stuck, busy-stuck, all-ones, power-cut) as hand-written text. The same kind of list is hand-written in the cards and xsvf help too. These copies can drift from what the simulated flash actually accepts. The fault descriptions in each subcommand's help should come from one shared source, so the help always matches what the parser accepts.

Right now kHelp for flash is a constexpr const char* with the fault lines pasted in, each indented by six spaces. The cards and xsvf subcommands do the same for driver and chain faults. Nothing ties that text to the code that parses --fault, so adding or renaming a fault silently leaves the help stale. I want sim::faultHelp(sim::FaultFamily::Flash, 6) to produce the lines at the same indent. The help then has to be built at static-initialisation time, which rules out a constexpr char pointer. It becomes a const std::string built by concatenation. To make the concatenation compile, the + has to come right after a string literal and join it to the std::string that faultHelp returns.

That pushes std::string through the tarn-sim plumbing. readCommandLine and SubcommandRegistration take const std::string&, and the registry stores a std::string. Subcommands with no help, like payload, now pass "" instead of nullptr, and readCommandLine prints the extra help block only when the string is non-empty. Registration runs from static objects in each subcommand's own file, so I should check whether kHelp is initialised before the registration that copies it. Within one file that holds if kHelp is defined first. A test should compare the --help output for flash against the expected fault text, including the indentation and the lines that follow.